When the secretary saves an entry, nothing checks the classes against the club's class rules, so a dog can be put in a class it may not enter. The check is wanted at entry time, telling the rule's sentence as soon as the classes are typed and again on save. On save the secretary should be able to transfer the dog to the class offered, keep it there with a reason recorded beside the entry, or go back and edit. This matters because errors caught at entry are far easier to fix than ones found later.

Today save(sexText) asks about a missing owner name or address, refuses classes that cannot be entered at all, and then derives the first class, section and catalogue group and writes the dog master. The club's eligibility rules are not consulted. I mean to give the session a refusals(sexText) call that the window can use as soon as the classes are typed. It returns the classes the rules forbid that are not already kept. save() then settles each refusal before Complete_Entry. A transfer rewrites the classes text in place. If the offered class is already named, the forbidden one is just dropped so nothing appears twice. A keep is collected and recorded only once the entry has saved, because only then does it have a record number. Going back leaves save with nothing saved.

Reading ShowRules on every keystroke would be wasteful, so I cache them in the session. A stamp made from the entries path, the club and show number, and the last-write times of the class-rules file and the show's classes file tells me when to read them again. Edge cases: no open entries table or no club means no refusals, and a missing file stamps as empty text. Tests should pin down transfer with and without the target already present, a kept entry recorded against the saved recno, cancel leaving nothing saved, and that a class already kept is not refused again. The checker and the CSV import probably want the same rules, so those need a look too.